Lap evaluation keeps its working state in loose shared fields: a lap counter that the sampler bumps and evaluation then edits, per-lane lap and total times, and scratch values for the last lap's seconds, milliseconds, fuel used and formatted time that many places read back. An empty-tank lap penalty simply subtracts two laps, leaving no trace of the lap driven or of the penalty. I want every evaluated lap and every penalty kept as its own entry in one race history. Counts, totals, finish times, fuel, boards and announcements should all come from that history, so results can be explained and rebuilt.

Today EvaluateLap stores the lap time in s.Rundenzeit and adds it to s.Gesamtzeit, or hands club races to ClubLapTime. It then splits the time into s.ZeitSek and s.ZeitMs, and everything downstream reads those shared fields: the lane record, the announcement queue and SendLapToBoards. FuelForLap writes s.Verbrauch for the lane record to pick up, and takes two laps off s.Runden when the tank runs dry. FormatRaceTime also works through the shared state: it writes ZeitSek, ZeitMs and ZeitText, and EvaluateLaps calls it a second time on NachlaufRest, whose text is probably never used. Race state is read off the raw StartPhase, RennenLaeuft and Pause words.

The root problem is that s.Runden has two writers. The sampler counts the crossing and evaluation corrects it, and a penalty overwrites the count with nothing left to show why. The scratch fields also tie evaluation to the order in which things happen. So I'll compute the lap time once, as a local lapMs, and append it to the lap list in sys.record. The laps and total that AddLap returns replace s.Runden and s.Gesamtzeit. The time goes explicitly into SendLapToBoards and FuelForLap, and FuelForLap returns the fuel used instead of parking it in s.Verbrauch. The penalty becomes its own correction entry at AktZeit with delta -2 and origin Penalty, so the driven lap stays in the list. FormatRaceTime becomes a pure function returning a string, and the second call on NachlaufRest goes away. I considered keeping s.Runden and mirroring it into the list, but that keeps two writers and the same ambiguity.

The club rules move into a small LapTimeOf helper instead of ClubLap. A crossing whose lap number would pass ZielRunden gets time 0. Otherwise RestRunden is updated. When the entry brings the lane to exactly ZielRunden, the lane is powered off and SpurAktiv is cleared. A time of 0 must still cost no fuel and must not turn the tank into NaN. The lap-race finish uses lap.laps and lap.totalMs, clamped to at least 1 as before. The penalty still applies only when more than two laps stand, and beyondLapRace now reads the list's lap count.

The after-run offset needs care. ResetRace no longer resets NachlaufRest to Nachzeit; it asks for the after-run to stop. So Nachzeit minus NachlaufRest is no longer guaranteed to be zero outside an after-run. I'll add it only when sys.record.afterRunAsked is set. In the same spirit, the pause check uses record.Paused(), the fuel step and race-end check use Running(), the light step uses startLight, and "after-run over" uses AfterRunOver. The light timer advances by kCycleMs, which has to match the tick period. A late false start now sets FehlstartNachGruen rather than the old Fehlstart word.

Outside this file, the ClubLap include can go, and every caller of FormatRaceTime and reader of ZeitText, Runden, Rundenzeit or Gesamtzeit still needs a look. The board address helpers must produce exactly the characters the old arithmetic did. The test rig needs a way to set a lane's laps and read them back from the list, and the crossing helper should bump the sampler's own counter instead of Runden.

Tests should pin down several things. FormatRaceTime must return "1:23:042", "0:0:999" and "60:0:005". The empty-tank penalty must leave six laps out of eight, with a last entry of origin Penalty and delta -2, while the 5000 ms lap stays in the list. Two laps are never taken away. The club heat's final crossing must record 5000 ms, set RestRunden to 0 and power the lane off. A club lap beyond the target must leave the tank finite and unchanged. A pause must go through PauseRace rather than poking the flags directly.